Column lists misbehave when columns are very wide or the list sits near the ends of the int range. Adding up the gadget's position, the image offset and up to sixteen column widths can overflow an int. So can the header bottom, the row bottoms, and the width computed while dragging a column edge. The sanitized build aborts when that happens. Header clicks, edge hovers and drags should still work with widths up to the int limit and with the gadget placed anywhere. A dragged width should stay valid, never below the minimum and never past the int limit.

Today ColumnLeft returns an int. It starts from gadget.x plus ImageOffset and adds std::max(0, columnWidth[c]) for each column before k. Two columns of INT_MAX already overflow, and so does one wide column on a gadget with a large x. List_MouseStep builds its other coordinates the same way. The header test compares mouseY with gadget.y + headerHeight. The drag computes mouseX - ColumnLeft(...) - columnDragGrab. The row walk starts bottom at gadget.y + headerHeight and keeps adding row heights. Each of these is a signed int sum that can wrap, which is undefined behaviour and a hard stop under the sanitizer.

I want every sum of positions and sizes in this file done in std::int64_t. Sixteen widths of at most INT_MAX, plus one position and a small offset, fit easily in 64 bits. So ColumnLeft returns int64 and seeds the sum from std::int64_t{gadget.x}. The header comparison and the bottom accumulator widen the same way. I could clamp or saturate ColumnLeft back to int instead, but then every column past a huge one would report the same edge. Hit-testing would then pick the wrong column. Rejecting huge widths when they are set would refuse values callers are allowed to pass. Widening keeps the geometry exact.

Some values must still go back into int fields. A dragged width can now be any int64. I clamp it with std::clamp<std::int64_t> to between kMinColumnWidth and INT32_MAX before casting. That keeps the existing lower bound and adds the upper one. columnDragGrab is only set when std::abs(mouseX - edge) is below kEdgeReach, so that difference is small and the cast to int loses nothing. The std::abs call itself now works on an int64, which is fine. I should probably check how ColumnLeft is used elsewhere in the file, since any caller that stores the result in an int would narrow it again.

Other kinds have the same class of problem. An Editor's sprite is sized width + 1 by height + 1, which overflows at INT_MAX. The scroll bar's drag maps a pointer position through a product with range. Those need their own guards. The Editor case should get no sprite when the size is out of reach, and the scroll bar case should clamp the pointer offset to the track before multiplying.

Tests should pin down a few things. With column 0 at INT_MAX, a header click well inside it should sort column 0 and leave column 1 alone. With columns of 100 and INT_MAX - 50, grabbing the edge after column 0 and dragging 200 pixels right should give exactly 300. A later click far inside column 1 should sort it. A broader render test should create every kind at extreme positions and sizes, draw it and click it, and show that nothing aborts and that gadgets wholly off screen leave every pixel alone.